The Float4 lane helpers can rotate lanes and swap halves, but they cannot reverse the order of all four lanes. Code working on four bins at a time, such as the scope's magnitude FFT untangling, needs mirrored order. Both the SIMD and the scalar builds need it, with matching results.

Today the Float4 layer has rotateLanes, which gives {l1, l2, l3, l0}, and swapHalves, which gives {l2, l3, l0, l1}, each in an SSE form and a plain-array fallback. Neither gives the full reversal {l3, l2, l1, l0}. The real-FFT untangling pairs bin k with bin N−k, and once it works on split real and imaginary arrays four bins at a time, a mirrored load needs that reversal. I could build it from a swapHalves followed by a swap within each pair, but that is two shuffles where one _mm_shuffle_ps with _MM_SHUFFLE (0, 1, 2, 3) does it. The scalar version is a simple reindexing of a.v.

Both backends have to agree, so the test belongs next to the other permutation checks in LoadsAndStoresKeepLaneOrder, reusing the existing a = {1, 2, 3, 4} and expecting {4, 3, 2, 1}. The shuffle immediate is easy to get backwards, because _MM_SHUFFLE lists its lane selectors from high to low, so the test needs distinct lane values that catch any mix-up.